When a price list is opened positioned at a name far down, the rows above that line are not read yet. An export of such a list must cover the whole list, including those rows above, and the current line must stay where it was.

Today, DataSet::allFetched() counts as true only when both the forward cursor and the before cursor are closed. DataGrid::readToEnd() loops on fetchMore() alone, so once the forward cursor is done, the rows before the opening position are still unread. The test hides this by draining growAtTop() and calling fetchAll() by hand. I am narrowing allFetched() to mean "read to the end", with hasRowsBefore() covering the rest. Then readToEnd() gets an optional withRowsBefore flag. Its loop reads with fetchMore() while the end is still open, then with fetchBefore(). The stall detection, the progress dialog condition and the return value all use the same "still unread" test.

exportSource(true) passes the flag, so an export reads both directions with cancel and progress. Other readToEnd callers keep the default and only read forward. Every other user of allFetched() still needs a look, because its meaning narrows. The test should check two things: that the export's rowCount equals the whole list, and that code() is still "Z3" afterwards.